During a scan, the batch's write transaction stays open while a large changed file is read, parsed and derived. Other writers wait for the scan's write lock or fail with "database is locked". The lock should be held only while files are actually stored.

Today Scanner::import reads and parses the file while hashing it. If the stamp shows the file changed, it calls batch->open() and then db.import_file, which does the redaction, labels, body and hashing and writes everything inside the batch's transaction. When a batch is already open from earlier files, its lock stays held through the whole read of the next file, however large. I plan to split the work. A prepare step derives everything without writing, and a store step only writes. The batch opens only between the two. Before the read, before_read(size) gets the chance to commit a batch that is due or that is about to face a large file.

Moving open after prepare is cleaner than committing around import_file. The derivation reads the store but does not need the write lock. If prepare fails, the file fails before any of its writes begin. A failed commit in before_read loses the batch, and file_done then has to report that error. Tests should check three things: a large file commits the pending batch before it is read, a due batch commits there too, and prepare errors open no transaction.